The poster tests cover the article cache twice. One test writes the notice cache in GB18030 and reads it back. A second test builds a separate policy cache only to check that it is still served at 59 minutes and asked for again at 61. Both go through the same write, read and age steps, so the suite is longer and slower to read than it needs to be. I want a single test that follows one cache from being written, through the hour, to being refreshed. Every request-body check (classid and num for notices and for policy) must stay covered.

Right now missingCacheIsRequestedAndWritten scripts a news reply and calls getNotice. It checks that the request body starts with "classid=4&num=2&ip=", that buffnotice.json ends in "}\r\n" and holds the title in GB18030, and that a second call sends no requests. cacheIsServedFor59MinutesAndRefreshedAt61 then starts a new server script with "旧". It fills buffpolicy.json, rescripts with "新", ages the file to 59 and then 61 minutes, and checks that the policy body starts with "classid=3&num=3&ip=". The first test's plain re-read is just the 59-minute case with no aging, so the two tests overlap.

I'll fold them into one test on the notice cache. It writes the cache with the Chinese title, including the supplementary-plane character, which is what makes the code-page check matter. Then it unscripts, scripts "新", clears requests, and sets buffnotice.json to 59 minutes. At that age the old title must still come back with zero article requests. At 61 minutes "新" must come back with two requests, the list and then the cache. One more call must still return "新" with the count still at two, which proves the refreshed cache was written and is now served.

Using the notice cache for the aging part drops the only check of the policy request body. I won't keep a second policy test just for that. The test that fills buffpolicy.json with "昨天的" and then ages it by 24 × 60 minutes already calls getPolicy on a fresh server. Right after that first fetch I'll assert that the body starts with "classid=3&num=3&ip=", so both article kinds keep their parameter checks.

Edge cases to watch: aging must be applied to buffnotice.json, not the policy file, or the test would pass without testing anything. The request count has to be cleared before the 59-minute read so the zero is meaningful. And the final read after the refresh must not reach the network.